Every test suite that needs a private D-Bus session copies the same setup and teardown by hand: start the mock daemon, connect under a suite-specific bus name, disconnect and stop it afterwards, and fail each test if any of that went wrong. The desktop-notifier and online-accounts suites carry identical copies. That boilerplate should live in one shared place, so new bus-backed suites stay short and all of them behave the same way.

Right now DesktopNotifierTest derives straight from ::testing::Test. It owns static s_mock, s_bus and s_startError. SetUpTestSuite builds a DbusMockFixture, starts it, and connects a QDBusConnection to its address under a file-level BusName ("notify-test"). TearDownTestSuite resets the connection, calls disconnectFromBus, and drops the mock. SetUp asserts that there is no start error and that the bus is connected. OnlineAccountsTest has the same code, differing only in the name "accounts-test". The plan is a CRTP base, PrivateBusTest<Derived>, in the shared support headers. A plain non-template base does not fit, because its statics would be shared by every suite, and each suite needs its own mock instance and its own connection name. With the template, each derived suite gets separate statics, and the base can read Derived::BusName.

That requirement is why BusName moves into the class as a public static inline const QString: the base has to reach it, so it cannot stay in the anonymous namespace or be protected. startDaemon and the other helpers keep using s_mock and s_bus, so the base has to expose them as protected members with the same names. I also need to confirm that the base keeps the early return when start fails, so that SetUp still reports s_startError. Teardown order matters as well: reset the connection, then disconnect, then the mock. Finally, both existing suites should still pass unchanged.